The design menu can open, save and copy results, but there is no way to get a finished report of the shown tab as a PDF file or on paper. Users want to export or print the worksheet, inputs, results and charts, in the current language, to hand on or archive.

The main window header exposes accessor methods for the open, save, save-as and copy actions so the design controller can connect to them. Reporting needs two more entries in the design menu. The controller has to wire them, so they are exposed the same way, with exportItem_ and printItem_ members and ExportItem and PrintItem getters. The report also shows the size line, the recommended choke series size. That text lives only in the window's private sizeLineText_ per tab, so I add a const SizeLineText(tab) that returns it as a QString. That way the controller does not have to recompute it from the worksheet.

In the source the actions go between two separators in BuildMenu, with Print on QKeySequence::Print. Their texts are reapplied in ApplyAddedTexts so a language switch renames them. A test should export a report through the controller, pull its text out, and check the headings, the results and the size line in both English and Czech.